Several raised cards (the details card, the palette summary, the inbox banner, the draft row) each paint their own raised surface with the same copied code. They should draw their surface in one shared way, so that the cards look the same and a change to that look is made in one place.

Today DetailsCard is a plain QWidget. In its paintEvent it builds a card rect from rect() with one pixel taken off the bottom for the shadow. It then calls Theme::paintRaisedSurface with the background colour and the card radius, and draws its rows inside that rect. PaletteSummary, InboxBanner and DraftRow repeat the same few lines, each with its own colour and radius. I am moving all of them onto the shared Panel base. Each passes its fill and radius to the constructor, with no border (std::nullopt), and calls setRaised(true). A shared base is better than a helper function here, because the three simple cards then need no paintEvent at all, and their QPainter includes can go.

DetailsCard still paints its rows, so its paintEvent has to call Panel::paintEvent first and then draw on top. It should take its card rect from surfaceRect(), so the rows line up with the surface Panel draws and no second copy of the one-pixel shadow rule is needed. The header now includes panel.h in place of QWidget. A test should check that DetailsCard keeps the same size hints and that the rows still sit inside the raised surface.